The inspect command and the other callers that read update packages and public keys report errors in mixed ways. Some code paths throw, some fill an error string through an out-parameter, and others return a result object. Each caller has to wrap package reading in its own try/catch, and the inspect command computes SHA-256 on its own through OpenSSL, separately from the package reader. I want package and key reading to report failures the same way the file reading already does. Callers should simply check the result and print its text, and inspect should print the same digests the package reader computes.

Today `inspect` calls `make_update` inside a try block and catches only `std::runtime_error`, writing `e.what()` to stderr. `load_cli_trust` calls `read_public_key` with a `std::string` out-parameter and an optional return, then prints `printable(error)`. `sha256_hex` calls `EVP_Digest` directly and throws if SHA-256 is unavailable. That throw is still caught by the error handling in `inspect`, because `describe_update` is called inside the try. Meanwhile the file read just above already returns a `result_t` and is checked with `!bytes` and `failure().text`. So one file uses three error styles.

The fix is to move the key and signature parsers over to `result_t` and add a `read_update` entry point that returns `result_t<update_t>`. It wraps `make_update` and turns any `std::exception` into a `failure_t` with `EINVAL`. I am keeping `make_update` as it is rather than rewriting its internals. The throwing code inside the reader is deep, and one conversion at the boundary gives every caller the same shape without touching validation logic. That boundary catches `std::exception` rather than only `runtime_error`, so `inspect` now also reports anything else the reader throws, such as a bad allocation or a logic error, instead of letting it escape. For the digest, I can reuse the reader's own `sha256_of` and `hex_of`, which are probably exported from the package reader's header. Then the hex in the JSON matches what the reader compares against, and the OpenSSL include and the `stdexcept` include can go from this file.

The other callers must move at the same time: the engine's `read_package`, the Qt `readPackage`, and the signature check in the package source, which now uses `failure().text` from `parse_signature`, `verify_signature` and `parse_manifest`. One point needs a look. The key-read error was previously passed through `printable`, and the plain text is now printed directly. A path-derived or OS message could contain odd bytes, so I should check whether `read_whole_file`'s failure text is already sanitised.

Tests should pin down the following. A truncated or garbage package makes `inspect` exit 1 with the reader's message. A valid package gives the same JSON as before, with the same lowercase hex digests as sha256sum. An unreadable or malformed `--key` file prints the path, then the message, and exits with failure. The engine and GUI show the same text they did before for an invalid package.